When a PNM/PGM/PBM file is only a few bytes long but its header claims a huge image, such as 8000 by 8000, the reader allocates the full pixel buffer before it notices that the data ends early. This happens for binary and plain forms alike. Truncated files should be rejected as damaged ("it ends early") before any pixel memory is allocated, so a tiny bad file cannot cost a large allocation.

ReadPnm parses the header and then immediately constructs the output TIEBitmap at w by h. Only after that, inside the binary branch, does it compare the remaining bytes against rowBytes times h. The plain forms have no up-front length check at all. They only fail once the sample parser runs out of data. In every case the buffer has already been requested. A freed buffer then sits in the pixel-memory cache, so the cost shows up even after the throw.

My plan is to compute a minimum file length before creating `out` and throw the same "it ends early" error. For binary files that minimum is s.Pos() plus one separator byte plus rowBytes times h. I'm assuming EndOfHeader consumes exactly one whitespace byte, which is probably right but worth a look. For plain files I can't know the exact size, so I use a lower bound. Plain PBM digits need no separator, so it needs at least samples bytes. The other plain forms need at least one digit per sample and a separator between samples, so 2·samples−1. Because rowBytes moves up to serve the check, the binary branch just reuses it and drops its later check. The arithmetic uses size_t so that w·h·channels doesn't overflow int.

The test should feed a short binary P5, a plain P2 and a plain P1, each claiming 8000 by 8000. It should expect an Error for each. After trimming the pixel-memory cache first, it should assert that PixelMemoryCachedBytes stays zero, which proves nothing was allocated.